When two stations or windows export the same receivables at once, or the program is used elsewhere during a long export, a receivable can be sent twice or half-finished files go unmentioned. The export should refuse changed receivables before writing anything, block the rest of the program meanwhile, report earlier leftovers, and give database errors in Portuguese.

Today TExportacaoRemessa::Exportar reserves the account's numbering and generates the file. Nothing checks again whether a ticked receivable was sent by another export after the search. Nothing keeps the rest of the program off the open transaction while the progress window and generator thread run. Inside the transaction, right after Reservar, I call TRegistrosRemessa::ConferirDuplicatas. It locks each ticked row and rejects the whole export if any receivable changed. A partial export could silently drop lines, and a refusal that writes nothing is easier for the user to understand. The row marks also become conditional and count their rows. I hold a TOperacaoEmAndamento for the length of the export. Database errors before the commit get rethrown as ERemessa with the ErrosBanco text.

Finishing an earlier pending file can produce notes the user should see. So the header gains an avisos_ list, cleared at the start of Exportar, and a MostrarAvisos that shows them as one alert and then empties the list. A test should tick a receivable that another connection has since marked, and expect a refusal with nothing written. Another test should expect the avisos to be shown only once.